When adding a pay, a failed PAYE calculation cannot be reported in a controlled way. Its error surfaces inside the transaction, and the caller cannot get the reason or tell the user once, in plain terms, that the pay's PAYE was not worked out and why. The pay cannot be committed until it is.

Today CalcPAYE returns an empty optional when it fails. It reports the error itself, leaves TaxDetails as it was and marks the pay not calculated, so the caller learns that it failed but never why. The trace can already be handed back through `trace`, but the routine that shows it lives in an anonymous namespace. A caller such as AddPayment, which runs its own transaction, therefore cannot show the trace after committing. Nor can it tell the user about the failure with the reason attached.

I'll add an optional `failure` out-parameter, defaulting to null so existing callers still compile. It takes the VbError description, or `what()` for any other exception. I'll also expose ShowPayeTrace, which shows nothing for an empty text, and ShowPayeNotCalculated, which builds the message from GetPayeName. I'm passing the reason out rather than throwing it, because the current contract of "no value, error reported once" should stay as it is. Tests should check that `failure` is filled only on failure and that an empty trace shows no box.